The device simulator's admin password is currently passed as a "--password" entry mixed into each caller's list of simulator arguments. Every test and the benchmark repeat it inline next to the device count and fault settings, and one shared fleet list embeds it in the arguments themselves. Callers should instead tell the simulator process wrapper the password as its own setting before starting it. The argument lists should then describe only the fleet's shape and faults. Every existing caller needs moving over, and the tests must keep logging in with the same password they do today.

Right now each test builds a DeviceSimProcess and passes "--password" followed by kPassword, PASSWORD or "secret" as two items in the list given to start(). The same list carries "--count", "--set", "--reboot-ms", "--burn-ms" and the rest. The password then lives only inside that opaque string list. The wrapper has no direct knowledge of it, and in the shared kFleet list it is buried among fault settings whose comment has to say separately that everything uses "secret". I want the password to be a first-class property of the wrapper, set through sim.setAdminPassword(...). How the wrapper hands it to the simulator process is then its own concern, and callers stop spelling out the flag.

The fix in each test is mechanical: call setAdminPassword with the same value the test already uses, then call start() with the remaining arguments unchanged. Ordering matters. The call has to come before start(), including in initTestCase for member simulators, in TestBatchIp::init where the wrapper sits behind a unique_ptr, and in the network-parameter widget test. That last one drops the pair from kFleet and sets "secret" in initTestCase before start(kFleet). The benchmark's main follows the same pattern. I'll grep the rest of the project for any remaining "--password" in simulator argument lists, because a stale one would probably be rejected by the wrapper or the simulator, or would conflict with the new setting. The wrapper's own handling, and what happens when no password is set, still needs a look.

In this file the affected tests are loginResults, readAndWriteEveryRecord, writeWithoutLoginReachesAnotherSegment, rebootAndFactoryReset and slowDeviceKeepsCallsApart. Their behaviour should not change. Logging in as "admin" with kPassword must still succeed, and the no-login write proofs must still be computed against the same password. The existing assertions already pin that down. If any test started failing at login, that would show the password is not reaching the simulator.